A dry run of the cleanup, stream and upgrade modes should show what a real run would do without changing anything on the device. Today these modes always act. They clear the leftovers of earlier runs, stage and delete files on the flash, drop a saved transaction, and then commit or save. A dry run must leave every file in place: leftovers of other runs, any saved transaction, and the system itself. It should still make the same decisions, including the boot-space check, so that its account matches what a real run would do.

Each of cleanup_mode, stream_mode and upgrade_mode begins by building a Manifest and calling clear_leftovers, which wipes the staging areas. Each then stages work and ends in commit_own. commit_own drops any saved transaction when the run has something of its own, commits, and cancels if nothing changed. finish_upgrade can instead save the manifest to SAVED_MANIFEST_PATH for a later commit. Every step touches the flash, so there is nowhere a dry run could hook in later. The Manifest must be told at the start that it is a dry run, and every place that writes, deletes or commits must respect that.

I want one entry point, start, to replace the three calls to clear_leftovers. In a dry run it marks the manifest with set_dry_run and skips the clearing, because leftovers from another run are not ours to remove just for a preview. From then on I use manifest.dry_run() as the single source of truth in the mode code. I considered checking console.dry_run everywhere, but that would let the two drift apart. Code that only holds the manifest, such as HeldFile, could not see the console's flag anyway. drop_saved only has the console, so it checks console.dry_run there. It warns that the saved transaction would be dropped and returns without loading or cancelling it.

commit_own still calls drop_saved, so the warning appears. It then returns 0 before commit or cancel. finish_upgrade must never save a manifest in a dry run, so a dry run takes the commit_own path even when commit_now is false. Otherwise the dry run would overwrite a real saved transaction with one that names files that were never made.

The stream image is the awkward case. It used to be opened with open_unique in the staging directory. Now it goes through the manifest's open_copy. In a dry run that returns a planned name and leaves the sink discarding, so image.written() still counts the bytes. That count has to reach the manifest through plan_size before keep_stream_image and fits_boot_space run. Otherwise the space check would see a size of zero and pass when a real run would fail. The later unlink of an unkept copy must be skipped in a dry run, because the planned name points at nothing. plan_size only updates names already in planned_sizes_, so calling it in a real run has no effect. HeldFile in the upgrade path needs the same treatment for the same reasons.

A dry run also cannot sensibly finish an interrupted run. That would commit someone else's journal. So I am adding interrupted_run_pending, which checks whether the commit journal from commit_journal exists with lstat. The caller can probably use it to decide what a dry run should do when a journal is waiting. The caller side still needs a look.

Tests should run each mode as a dry run over a staging area that holds leftovers and a saved transaction. They should confirm that both survive, nothing new appears in staging, no commit happens and the result is 0. A streamed image larger than the free boot space must still fail with "not enough space for upgrade", matching a real run. A dry upgrade that would otherwise save must leave SAVED_MANIFEST_PATH unchanged.